When the host runs as a service, the service manager can't tell whether polling has begun or whether a line's polling thread has hung. It needs to be told when polling starts and ends, and it needs a per-line sign of life so a watchdog can catch a stalled line.

Today `RunEnvironment` carries the simulator, the notes stream, the config path and the machine-id file, and `run_bench_host` just calls `poll_every_line` and then tears down. Nothing outside learns that every line is open and the servers are listening, or that polling has stopped. I'm adding a `RunWatcher` interface with `Polling`, which receives each line's heartbeat, the meter count and the clock, and `PollingEnded`. `RunEnvironment` gets an optional `watcher` pointer that defaults to null, so existing callers stay unchanged. An interface keeps the service-manager specifics out of the run code, which is why I prefer it to calling notify functions directly.

In the run, I'll make one heartbeat per line and pass it to `PollOptions` only when a watcher exists. `PollingEnded` has to fire however polling ends, including through an exception, so a scope guard's destructor should call it. The poll loop beats on each request and before each wait, giving itself one worst-case request time from that point. A test should show that a line of 24 silent meters, with a ten-minute interval, stays alive throughout and goes stale once polling stops.